The find/change/select dialog is only tested on small synthetic sheets built inside the tests. Nothing runs it the way a user would, on a real example sheet. I want one end-to-end test on the folded-area example that does four things in order. It finds the first L1 with F3. It changes every plane's nature and then cancels, which must leave the sheet exactly as it was. It selects the planes dipping 30 to 50 degrees into a new sheet with the expected row count and title. It saves screenshots of each step for visual review.

Every test in the DataUUi fixture today builds its rows through sheetOf. That covers each button in isolation, but never a realistic file with mixed natures and real values. The single search, replace or select pass is never chained with the others either. A scenario on the shipped folded-area example would catch regressions that only show up with real data: parsing dip/direction values, telling planes from lines, and titling the derived sheet. It assumes PLOQ_EXAMPLES is already defined for the test build and that folded-area.plq is present. I still need to check both.

The fixture has a problem. SheetUi can probably open a sheet from a path, but the fixture's own open, which takes a Cmd, hides that base overload. I will add a using-declaration for test::SheetUi::open in DataUUi so that both forms resolve. This is simpler than giving one of them a new name.

For the find step I set Nature to "L1" with the full-word box checked, so a longer code that merely contains L1 cannot match. Then I press F3 on the dialog. QTest::keyClick only reaches the shortcut when the dialog is the active window, so I call QApplication::setActiveWindow first, which means including QApplication. The test then checks three things: the selection's top row is positive, that row holds L1, and no earlier row holds L1. The last point proves F3 found the first match and not just some match.

For change-all I replace S0 with S1. Afterwards no row may still read S0. I also count the S0 rows in a snapshot taken before any edits and assert the count is positive, so the test cannot pass on a sheet that never had any. Cancel must then restore everything. test::ExpectSameRows against the snapshot pins that down row by row.

For select I search Value for "30-50" with full-word off. valButton(1) probably switches to numeric range matching. I also keep what matches and pick the second notation button in the dip/dip-direction group. First I assert that group is visible, because its visibility depends on the layout. After Button1Click, CurrentSheet must be a new sheet. I compute the expected row count independently from the snapshot: I take only rows whose nature letter IsPlane, read the dip with ReadReal from the part of the value before the '/', and count dips from 30 to 50 with both ends included. I also check the title reads "30-50 (selected in <original title>)". Both sheets are resized to the same fixed size before pictures are taken, so the images stay comparable between runs. The pictures are named with a step number.

While I am in the file, the loops in ThreeLayouts put EXPECT macros directly under unbraced for and if statements. Those macros expand to if/else constructs, which risks dangling-else warnings and is easy to misread. I will add braces there; the checks themselves do not change. The new test goes in its own ploq and anonymous namespace block after the existing tests.